Named constants in the codec fuzz harnesses and their shared helpers, such as the size-prefix length and the expansion caps, are written as bare PascalCase. The constants next to them, like kLongestMatch and kCoderBufferSize, already carry a k prefix. Bring these into the same k-prefixed convention so constants read the same across the fuzzers and tests, and so they are not confused with functions or types.

This fuzzer reads a size prefix and skips inputs shorter than it. It asks ExpandedSizeOf for an expanded size capped at a file-local MaxExpandedSize of 1u << 18, then runs ExpandMethod4 through RunUnbounded on the bytes after the prefix and returns 0 when an Exception is thrown. The names MaxExpandedSize and SizePrefixBytes look like functions or types. kLongestMatch and kCoderBufferSize already show the k-prefixed style the project wants. This is a rename only: values, bounds and control flow stay exactly the same.

SizePrefixBytes lives in the shared codec_fuzz header, so renaming it there to kSizePrefixBytes means every fuzzer that uses it changes at the same time. That includes the method 2 round-trip fuzzer with its own cap and round-trip limit. The header's other constants for the round-trip header and program steps get renamed too, and so do names like MethodGood, MethodStore and KeyModeOpen used by tests and elsewhere. I should still grep for any remaining users, including the header comment that mentions SizePrefixBytes. There is no behaviour to test. A clean build of all fuzz targets and tests is enough.